In the advance-payment report grid, amounts can only be changed by opening the item dialog. Users want to type claimed and accepted amounts, in roubles or currency, straight into the grid cells. Typed values should follow the same rules the grid applies elsewhere. Bad input should show one error and restore the cell.

Today the body builds the grid with a new QTableWidgetItem for every cell on each ShowItems. The only way to edit an item is a double-click, which opens the item editor, so the grid is read-only in practice. I want the four amount columns to accept typed text. For that, each column definition needs to know which AdvPayAmount it stands for. The grid needs key-based edit triggers, and an itemChanged handler should parse the text with ParseFloat and pass it to the frame's GridEdited, so the frame's rule decides what follows. For example, a claimed amount probably fills in the accepted one too.

Care is needed in a few places. ShowItems itself sets cell text, which fires itemChanged, so I need a showing_ guard to ignore those changes. ShowItems should also reuse existing cells rather than replace them, because the changed cell may still be in use. Unparsable text goes through RunGuarded so the user sees exactly one error, and then ShowItems puts the old value back. The test types "99,90" into the claimed roubles cell and checks that accepted_roubles and its column follow. It then types "много" and checks that the value and text stay 99,90 and that one message is shown.